Three piece generators all cut a piece in two along a chord using the same steps, and each one repeats those steps by hand: the general growth loop, the fifteen-degree design builder, and the grid master. Each copy picks a chord, splits the piece, builds a trial list and checks that both halves keep every floor. The copies have already drifted a little in form, and a fix to one can easily miss the others. I want a single shared way to do this cut, with each generator behaving as it does today.

Today the cut is spelled out three times. Grow picks a piece with PickPiece, asks the Chooser for a chord, calls Split, copies pieces into next, replaces slot i with the first half, appends the second, and keeps next only if NewPiecesOk accepts indices i and next.size() - 1. Each failure does a continue. FifteenDegrees does the same with FifteenChord, but it joins the chord and split checks with ||, and it assigns pieces only when NewPiecesOk passes instead of continuing. GridMaster picks its index with Pick(rng, 0, size-1) rather than PickPiece and uses CornerChord. Apart from these small differences in form, the logic is the same, so there is nothing that calls for three copies.

I plan to pull the body into one function taking the piece list, the index, a Chooser and the Rng. It returns whether a cut was kept and swaps in the new list only on success. Passing the index in, rather than picking it inside, lets GridMaster keep its own uniform Pick while the other two keep PickPiece. The Chooser type already exists as a std::function alias, so FifteenChord and CornerChord pass straight in. I thought about making the helper own the retry loop as well, but the loops differ: Grow gives up after 1500 attempts and returns false, GridMaster after 400, and the fifteen-degree loop runs up to 30 tries and then checks lo and the other limits itself. So the loops stay with their callers.

The order of rng draws must not change, or seeded designs would shift. Each caller picks the index first, which calls rng, and the chooser then draws, which is the same order as now. Within the fifteen-degree builder, the short-circuit on choose then Split is kept, because the helper also returns before Split when the chooser fails. The callers now ignore the return value, which matches the old continue behaviour since each loop just runs its next iteration anyway. Moving next into pieces rather than copying it is only a saving and does not change the result.

A subtle point: PickPiece(pieces, rng) is evaluated as an argument before the call, and pieces is passed by reference, so it sees the current list. That matches the old behaviour. Nothing outside this file should need to change, since the helper sits at file scope next to Grow. The callers of Grow, FifteenDegrees and GridMaster probably want a quick look, but their interfaces stay the same.

A test should pin down that fixed seeds still give the same piece lists from Grow, GridMaster and FifteenDegrees as before, so that any drift in rng use shows up. It should also check that a rejected split leaves the list untouched, both when the chooser refuses and when NewPiecesOk fails.